At startup, a settings file or a project to reopen that is enormous, such as a 64 GiB file, gets read into memory as if it were a normal one. The start can stall or fail without saying why. Such a file should be refused at once, with a message that gives its size and the limit for that kind of file. The program should still finish starting, and it must not write over the settings it could not read.

Today the start reads config.ini and the project it names without asking how large they are. A sparse 64 GiB file therefore goes through the full read, and the only way it can end is a long wait or an allocation failure with no useful message. The other readers are getting the same treatment: XmlDocument::LoadFile now takes a bound, such as kProjectFileBound, and there are matching refusals for compiler settings, callback files, control definitions, the editor and resources.rc. So at startup I want two things. The settings read should check the file size before reading and report "Unable to read file … it is 64 GiB, larger than any settings file of Quorvel (at most 1 MiB)". Reopening the project should pass the project bound, so the message reads "… larger than any project Quorvel can open (at most 512 MiB)". Checking the size up front is better than catching the failure after reading, because nothing gets read at all.

The test should run both cases in a loop. In each one exactly one message should appear, the editor form should still be shown, and closing with Yes should not overwrite a huge config. The last check asks that config.ini is still kHuge when the config was the huge one, and that the file exists at some other size when only the project was. That probably means a normal close still rewrites the config in the second case, and the start-up code has to remember that the settings read failed so that saving skips them.